Tests that check a job's tool is held back by its pipe cannot see how much the tool has written. They can only see whether it sits in a write, and the memory test repeats its own copy of the /proc scan. The test helpers should provide both the process list, with each process's name, and a count of the bytes a process has written. Then the tests can bound the output exactly instead of guessing from samples.

Today the helpers keep ProcStat and AllProcesses inside an anonymous namespace in the implementation file. They serve only LiveProcessesInGroup and the child-group lookups. The struct holds pid, state, ppid and pgrp, with no name, and the parser finds just the last ')' in /proc/PID/stat. One test reimplements that scan with opendir to find live children by name. Another can only poll wchan for pipe_write, so it never learns how much the tool wrote before it blocked.

I'll declare ProcStat, now carrying the program name, and AllProcesses in this header inside brtest. The name sits in brackets and may contain any byte, brackets too. So I take the text between the first '(' and the last ')', and I reject the line when close comes before open. I'm adding WrittenBytes, which reads the wchar field from /proc/PID/io. That field counts every byte handed to a write call, whatever the target. It returns -1 when the file cannot be read, as happens once the process is gone. Callers must treat -1 as the end of polling, not as a count. The pipe test should then require that the tool is in its write with an unchanged count at three polls in a row, and that the count is positive and at most the bound plus 1 MiB.